The ex-rights (除权) page and the financial (财务) page of the data-maintenance sheet take the document as a nullable pointer. Because of that, their code is full of "no document" checks and null fallbacks. The enclosing supervise sheet already holds the document by reference and always has one. Passing a null document is therefore meaningless, yet the signatures still allow it, so readers have to keep working out whether null can really happen. The two pages should always be given a real document, so this guarantee is plain from the constructors and the defensive branches can go.

Today CChuquanData and CCaiwuData each take a CPlimoDoc* and store it in m_doc. The constructor passes "doc ? &doc->m_stockData : nullptr" to CStockCodeEdit. ShowStock guards lookups with "!m_doc ||" before calling FindStock. The other members dereference m_doc without any check: OnAdd, OnEdit, OnDelete, ExportFile, ImportFile, and in the financial page ExportFile, ImportFile and AutoExtract. So the null handling is uneven. A null document gives a page that shows nothing but still crashes as soon as a button or an import or export path runs. The pointer type suggests null is supported when it really is not.

The only production construction site I know of is CSuperviseData. It already receives CPlimoDoc& doc and creates both pages with "&doc". CImportData is already built from doc directly, and CExportData and CClearData from doc.KlineFiles(). The pointer form on these two pages is the odd one out. Nothing legitimately produces a null document here.

I will change both constructors to take CPlimoDoc& and store it as a CPlimoDoc& member. The alternative, keeping the pointer and adding null checks to every handler, would mean supporting a state no caller needs, and it would add more branches for a case that never occurs. Using a reference moves the guarantee into the type, so the compiler enforces it at each call site. A reference member makes the class non-assignable. That is harmless because QWidget subclasses are already non-copyable.

With a reference, CStockCodeEdit always receives &doc.m_stockData. The condition in CChuquanData::ShowStock shrinks to the code-length test, sizes other than 4 or 6, plus the FindStock call. CCaiwuData::ShowStock keeps only the FindStock test. The early-return behaviour stays the same: clear the name label and, on the ex-rights page, disable add, edit and delete. Every "m_doc->m_stockData" becomes "m_doc.m_stockData". The calls to GetChuquanList, AddChuquanItem, EditChuquanItem, DeleteChuquan, the export and import helpers, StockBaseInfo and ExtractCaiwuFromF10 keep their arguments and order. The default arguments for wizard and parent stay as they are. CStockCodeEdit itself may still accept null from other callers, but that is its own concern and I leave it alone.

Beyond these two source files, both headers need the constructor declaration and the member type updated. CSuperviseData must pass doc instead of &doc. The page tests build CCaiwuData and CChuquanData from "&doc", and they must switch to passing doc. I should also search the project for any other construction of these pages, since every pointer-passing site will now fail to compile. That failure is what I want, because it forces each site to prove it has a document.

The existing tests cover the behaviour that must survive. FinancialPageShowsTheTypedStock checks that typing 600000 fills 33 rows and that a stock without base info behaves correctly. CodeFieldsTypeThroughTheSheetsWizard checks that a page built without a wizard still accepts a plain keystroke. ExRightsPageAddsEditsAndDeletesThroughTheDialog checks that the add button starts disabled and becomes enabled once a known code is typed. Those tests should pass with only the constructor argument changed. Nothing new needs pinning down, because the null-document case is now impossible to express.